Saving the screen as a PNG in the middle of a 3D frame gives a broken picture. Before writing, the saver probes one corner pixel to find out which colour the colour key really comes out as. While a 3D view is active, that probe point is moved or tinted by the current projection, lighting, depth and other state. The key colour then comes back wrong, so ordinary pixels can be written out as transparent. Saving a screenshot during a 3D frame should keep every colour opaque except real key-coloured pixels. It should leave the probed pixel as it was, and the 3D view should go on drawing exactly as before.

GetTrueCookieColor picks the window pixel at m_viewX + 4 and a GL row derived from the target height and m_viewY. It saves that pixel and draws the key there with DrawPixel(4, 4, ...). It reads back what actually landed, then restores the pixel with another DrawPixel. The only state it guards is GL_BLEND. DrawPixel goes through whatever transform and fragment state is current. In a 3D frame that means a perspective projection, lighting, depth and stencil tests, fog, possibly bound textures on two units, a colour mask left by a shadow pass, or a shader. So the probe lands somewhere else or in the wrong colour, the key is misread, and the restore can also miss.

I want a dedicated ProbePixel(x, row, colour) that addresses the pixel directly in window coordinates. It unbinds any active program, pushes all attributes and both matrices, and sets identity matrices with a 1×1 viewport at the target pixel. It disables every test and effect that could move or tint the point, including texturing on unit 1 when the ARB multitexture entry point exists. It resets the colour mask, draws one opaque point, and then pops everything and rebinds the program. I could add more glDisable and restore pairs around DrawPixel, but that would still pass through DrawPixel's 2D mapping and would keep missing state. Pushing and popping the state also leaves the renderers' own caches of GL state matching reality. GetTrueCookieColor then calls ProbePixel with the same px and row it reads from, for both the probe and the restore. The declaration goes in the header next to SelectReadTarget.

The test builds and draws a square in 3D and remembers pixel (4, 4). It saves through SAVEBMP to a PNG and checks that (4, 4) is unchanged. It reloads the PNG with no colour key and checks the image size and that no pixel has zero alpha. It checks that the centre is still reddish. Finally it clears the frame, redraws, and confirms the square is still centred and that pixel (5, 5) stays black.